Texts drawn in the scene's corners collide with other overlays. The attribution line only avoids the expression threshold plot's panel. It ignores the 1D threshold controls, whose labels and handles stick out past the bar. View names can run into the corner compass at small sizes, for example a 320×240 scene with two spaces. Every overlay should report where it draws, so that texts can keep clear of it.

Today ExpressionThresholdControl::Display computes the panel's rectangle inline. It takes the context width and draws the panel from width minus GetWidth() to width, and from 0 to GetHeight(). The renderer's DrawAttribution repeats that arithmetic to decide whether the attribution sits beside the plot, and it knows nothing about the other threshold controls or the compass. I'd rather each control answer for its own footprint with one shared rectangle type, so the renderer can ask whichever control is active and test overlap in one way.

For the plot, I add GetOverlayRect, which returns the same rectangle the panel is drawn with. Display then uses it for its glRecti, so the drawing and the reported area can't drift apart. The local width in Display is then unused and goes. ThresholdControl1D needs its own version that counts the label half-widths at the bar ends and the handle overhang. The renderer needs a compass rect and a helper that moves a name below the compass. A test should check, over several scene sizes including the smallest, that each view's name stays clear of the compass square.